Our SoundCloud wrapper breaks each time the service redeploys its site. The public client id gets retired then, and every read that still carries the old id comes back 401 until the process is restarted. The reads and the browser-session calls should also share one client id, found once when the client is built. When a request is refused because its id went stale, it should pick up a fresh id and succeed without anyone stepping in. A new sign-in should also be able to start from a freshly discovered id.

Right now `create` builds the trackwire client with no client id and lets trackwire find its own. The wrapper's `client_id()` runs a separate discovery, only on first use, and caches the result, and failures are not cached. `api_get` and `page_through` call `client.value.api_get` directly, so whatever id the client holds is sent forever. The service retires its id on every deploy and refuses the old one with 401, so every read fails from then on. I'll discover once in `create`, sending a browser User-Agent. That id goes to `with_http_client` and is stored in the cache, so both paths agree.

For recovery, I'll route every GET, the pager's included, through one helper. It takes the client and sends the current id, relying on a per-request `client_id` override that `api_get` accepts. This avoids rebuilding or mutating the shared client while read locks are held. On a 401 it asks for a replacement id under the slot's write lock. If another call already swapped the id, it takes that one. If a discovery finished while it waited, it shares that outcome, including a failure. Otherwise it discovers again. If discovery returns the same id, the 401 is about the token, and it stands with no retry. Only one retry happens, so this cannot loop.

`page_through` will take a `get` callable, and a new `refresh_client_id` will cover a fresh sign-in, keeping the known id if discovery fails. Tests should pin down several things. A 401 followed by a new id retries exactly once and succeeds. A 401 with the same id returns the 401. Concurrent 401s cause a single discovery. A failed refresh keeps the old id.